The player cannot act at the points where libmpv pauses and waits for it, such as just before a stream loads. It needs to learn of these waits so it can prepare, for example by picking OpenGL drawing for a television stream shown full screen. It must then let libmpv go on, or playback stalls.

Today decode turns each mpv_event into a plain value in the Event variant: CommandDone, Answer, FileLoaded, PlaybackRestart, EndFile, LogLine, Metadata, Changed. Anything else becomes std::monostate and is dropped. MPV_EVENT_HOOK therefore never reaches the player. Once the player registers a hook, libmpv holds at that point until it is released, so dropping the event would freeze playback. I'm adding a Hook alternative with the hook's name as a QByteArray and its id as a quint64. The header gains the QByteArray include. I copy the name out of mpv_event_hook rather than keep the pointer, because the event data is only valid until the next wait. A null data pointer decodes to monostate, like the other cases do.

A new variant alternative means every visitor over Event needs an overload. The player gets handle(const Hook&), and I need to check the other visit sites. That handler must always hand the id back to libmpv so it continues, even when the player does nothing with the hook. The end-to-end television test should show that playback still starts when the hook is used.